The editor keeps its document as Windows-1252 bytes and treats every file on disk as plain bytes. Opening a UTF-8 or UTF-16 text therefore shows mojibake, and saving it damages the file. Files in those encodings should be read into the usual Windows-1252 text, edited, and saved back in the same encoding. A text with characters that Windows-1252 lacks should still load, as plain bytes, and the user should be told. The ANSI/OEM code page filters should leave a file of plain bytes.

Today the view code owns the Windows-1252 table. kHighControls maps bytes 0x80 to 0x9F to Unicode, and the unassigned bytes stand for themselves. CharOf uses it to turn a byte into a char16_t. ByteOf does the reverse: it passes through characters below 0x80 and from 0xA0 to below 0x100, scans the table for the rest, and returns '?' if nothing matches. File reading and writing now need the same mapping, because a UTF-8 file is decoded into Windows-1252 bytes and encoded back on save. If I copied the table, the two copies could drift apart, and the round trip would break.

So I am moving the mapping into a shared core/files/cp1252_chars.h, which offers Cp1252Char(byte) and Cp1252ByteOf(char16_t). Cp1252ByteOf returns a negative int when there is no byte, so the new file code can use it to decide whether a text is entirely Windows-1252. It stays free of the view's choice of '?'. In this file, ByteOf keeps that fallback by turning a negative result into '?'. Cp1252ToUtf16 calls Cp1252Char directly. The surrogate helpers stay where they are. The header comment that listed the unassigned bytes can now just point to Cp1252Char.

The rest of the work is elsewhere. TextDocument and UndoCopy need an encoding field. The loader needs UTF-8 and UTF-16 detection, with its new messages, and the saver needs to write in the document's encoding. The ANSI/OEM filters need to reset the encoding to kCp1252. For tests, I want all 256 bytes to round-trip through Cp1252ToUtf16 and back, the five unassigned bytes included. I also want a character outside Windows-1252 to still come out as '?'.